A system's own record stores the name of its rows file. If that name begins with the three bytes of a UTF-8 byte-order mark, they are lost when the record is read back. The record then names a different file than the one it was written with. Names should survive the round trip byte for byte.

DecodeOwnRecord reads the length byte at offset 16 and hands the name bytes from offset 17 to AnsiToUtf8. AnsiToUtf8 is meant for whole files: it first drops a leading "\xEF\xBB\xBF" and only then decides between valid UTF-8 and Windows-1252. For a record field that stripping is wrong, because those bytes belong to the name and no mark is involved. I don't want to change AnsiToUtf8 itself, since file readers rely on it dropping the mark. Instead I'll split its decoding step into a separate AnsiFieldToUtf8 that keeps every byte, have AnsiToUtf8 strip the mark and call it, and point DecodeOwnRecord at the field variant.

Other places that decode fields inside records probably call AnsiToUtf8 too and still need a look. The test should round-trip a name of "\xEF\xBB\xBF" followed by "ESY1.csv" through EncodeOwnRecord and DecodeOwnRecord and expect it unchanged. The existing Windows-1252 name test should keep passing.